When an alert with text fields opens, such as the "Save Values" alert that asks where a reading is taken, typing does nothing until the user clicks into a field. If a field under the alert was being edited, keystrokes probably go there instead of into the alert. The alert's first field should take the keyboard as the alert appears, so a place name typed straight away lands in it and gets saved with the reading.

Today AlertController does nothing about focus when it shows. It lays out its fields in loadView and viewDidLoad and handles viewDidDisappear for alerts presented in turn. No field asks to become first responder, so the window's keyboard target stays wherever it was. That is nothing at all, or a TextField in the presenting view that was being edited. Text sent through the window therefore misses the alert.

The fix is to override viewDidAppear and have m_fields.front() call becomeFirstResponder once the base class has run. I choose viewDidAppear over viewDidLoad or loadView because the field has to be in the window, with the presentation finished, before it can take focus reliably. Doing it earlier risks the request failing or being undone by the transition. I guard on a non-empty m_fields so alerts without fields are unaffected. I also guard on !m_acted, so an alert whose action was already tapped during the animation does not grab the keyboard as it leaves. Taking first responder should make the field being edited underneath give it up. The declaration goes into the header next to viewDidDisappear, with a short comment.

The widget test runs three cases. The first is a single field. The second is two fields, where only the first gets the text and the second stays empty. The third has a TextField underneath that is first responder when the alert opens and must receive nothing. Each case presents the alert, advances, sends "Attic" through the window, checks the fields, then cancels. An end-to-end tour also checks that the typed place shows up when "Save Reading" is tapped.